Record numbers and record counts in the diff output are held in the machine's size type. On a 32-bit build they wrap after about four billion records. The inputs can come from a pipe, which may deliver any number of records, so a long diff there would report wrong record numbers, wrong "more records" counts and a wrong "records compared" summary. Record numbers and counts should run to 2^64 - 1 on every machine, and the diff, dump and record-selection code should agree on that range. Output on 64-bit builds stays as it is.

Today `DiffRecords` starts `number` at `FirstRecordNumber(options.layout)` and counts `compared` as `size_t`. It passes both into `Differ`, whose `CompareRecords`, `CompareField`, `FieldDiffers` and `CarriedOverDiffers` all take a `size_t` number. The tail loop that walks the longer file's extra records keeps `extraCount`, `first` and `last` as `size_t` too. It hands them to `OnlyIn`, which formats the count through `Count(size_t, ...)`. `Summary` formats `compared` the same way. On a 64-bit machine nothing is wrong, but where `size_t` is 32 bits every one of these wraps silently.

The cause is that "record number" does not have a type of its own. It borrows `size_t`, the type of sizes and indexes. But a record number is a position in a stream of unknown length, not an index into memory. Its range should not depend on the address width. The selection list in the record list header, `RecordList::Contains` and `Last`, the dump sinks' `Add`, and the reader's `maxRecords` and `kNoRecordLimit` all carry the same assumption. Fixing only this file would leave a selection that cannot name a record above 2^32 on a 32-bit build.

So I am introducing `RecordNumber` as a `uint64_t` alias next to `RecordList`, with a comment saying it runs to 2^64 - 1 on any machine. Plain counts become `uint64_t`: `compared`, `extraCount`, `Count`'s argument, `Summary`'s and `OnlyIn`'s count. I keep the two apart so that a signature says whether it wants a position or a tally. I considered just writing `uint64_t` everywhere, but `RecordNumber` documents intent and gives the numbers one place to change. Field `slot` stays `size_t`, because it indexes within a field of a record in memory, and the memory width is the right bound for that.

The edge cases sit at the top of the range. `kNoRecordLimit` becomes the `uint64_t` maximum. `RecordsToRead` in the dump code computes `*last - first + 1`, which overflows when the selection ends at the highest number and the first number is 0. That case has to return `kNoRecordLimit` rather than 0. In the reader, `recordsLeft_` becomes 64-bit while the block size stays `size_t`. `Refill` must compare it against the block's record count and cast it down only once it is known to be smaller than that count. `Count` now takes `uint64_t`, so `std::to_string` picks the overload for whichever unsigned type `uint64_t` aliases, and `n == 1` still chooses the singular.

Other places follow from this. `DumpSink::Add` and its overrides in the raw, CSV and table sinks take a `RecordNumber`. So do `TableRow` and the `FeedRecords` loop. The CSV sink already casts the number to `int64_t` for `AppendInteger`, and numbers past the signed range would show as negative there. I should look at whether `AppendInteger` has an unsigned form. `ChartRole(number)` probably needs its parameter widened too, and `RecordList::Parse` must parse into 64 bits rather than `size_t`. Several lines in this file grow past the column limit once the type names lengthen, so those signatures need rewrapping.

A test should pin down that a selection naming a number above 2^32 parses, and that `Contains` and `Last` report it exactly. It should check that `RecordsToRead` returns `kNoRecordLimit` for a selection ending at the maximum number and still returns 0 when the last selected number is below the first record's number. For the diff, no test can feed four billion records. The practical checks are that `Count` renders 1 and large 64-bit values correctly, and that the existing summary and "more records" output is unchanged for small inputs. A 32-bit build in CI would catch any place still narrowing.